The settings dialog and the entry edit window each keep their own copy of the sound-recording logic. Both own a recorder and remember a path and an earlier file timestamp so they can tell a new recording from an untouched old file. This duplication should go, so both places behave identically and a fix lands once.

Today SettingsDialogModel holds a unique_ptr to os::SoundRecorder plus opnamePad_ and opnameStempel_. IntroOpnemenStarten records the file's last write time before starting. OpnameKlaar kills the recorder and accepts the intro only if the file is non-empty and its timestamp changed. Both Leeg and Stempel, and the kill-on-destruction, are copied verbatim in EntryEditModel. I'll pull this into one monitor::SoundRecording value type with Start(recorder, path), Stop, Ended, Kill, Running and Finish. Finish reports whether a new recording was made. The settings header then holds a SoundRecording recording_ instead of the recorder and the two bookkeeping fields. Both destructors can become default, provided the new type kills a live recorder when it is destroyed.

Several edge cases must keep working. A null recorder from the port counts as a failed Start. Ended is true when nothing is running. Finish treats an untouched old file, or an empty one, as no recording. A test should pin those cases, plus stopping twice.